When the editor writes the general control word, the SMS/PSTN word, or an input or output control byte back to the module or into a template, it rebuilds the value only from what the window shows. Any bit the module or template set that no control displays is cleared, so saving silently changes settings the user never touched. Those hidden bits should go out exactly as they came in. Where nothing was read, the factory word applies. The general word's SIM‑PIN‑wrong warning bit still must never be sent. Output rows with unsupported functions must not be rewritten either.

Today BuildVEQ2CR, BuildSMSPSTNCR, BuildInputCR and BuildOutputCR all start from zero and OR in one field per control. Whatever the module sent in positions the window has no control for is lost on the next write. For the general word that means bit 1 and everything above bit 25. For the SMS/PSTN word it is every bit outside 30, 20–16 and 7. For an input byte it is bits 4 and 7. For an output byte it is everything above the function and pulse bits, including the siren‑confirm bit that the editor never sets itself. The template builders have the same flaw. The TCP word already avoids it, since it takes a KeptTCPCR argument, and that is the pattern I want to follow.

I will give each builder a Kept argument, the word or byte as the module or template supplied it. The builder keeps every bit of Kept outside a published mask of shown bits and takes the shown bits from the controls. The mask values are VEQ2CRShownBits, SMSPSTNCRShownBits, InputCRShownBits and OutputCRShownBits. Kept defaults to 0, so existing callers and the factory word behave as before. For the general word I also mask out bit 7, the module's own SIM‑PIN warning, so it never leaks back even if Kept carries it. A simpler choice would be to keep only the bits known to matter. But the point is to preserve bits whose meaning the page does not model, so a "shown" mask is the right boundary.

The module and template builders are layered the wrong way round for this. Currently the template builder is the base and the module builder adds bits 6 and 25 (or bit 7 for SMS/PSTN). If Kept were applied in the base, those bits could come through from Kept in the template form. So I make the module builder the full one and have the template builder strip its excluded bits from the result. Those are bits 6 and 25 for the general word, since bit 6 has its own "SIM PIN CB" key and bit 25 is kept in no key, and bit 7 for SMS/PSTN, which has its own "Limited Trouble SMS" key. That way a stray bit in Kept cannot reappear in a template either.

Callers must supply the kept values. BuildTemplateLines passes KeptVEQ2CR and KeptSMSPSTNCR. ApplyTemplateValues stores the template's CR, VEQ2CR and SMSPSTNCR numbers into KeptTCPCR, KeptVEQ2CR and KeptSMSPSTNCR before decoding them into controls. The places that read the words from the module probably need to set the same fields, and the input and output row writers need to pass the byte each row was filled from. I still need to check those. In the header I also reword the ImpLengthFromModule comment: the editor keeps the pulse length as the module sent it, and only converts it to seconds for display.

For outputs there is a related edge case. A row whose function code the combo does not offer was previously left showing stale values. Now it is marked held, shows no selection with a "Not editable here" placeholder, and is written back as received. Because the siren bit sits outside OutputCRShownBits, a held or ordinary row keeps it from Kept even though SirenConfirm stays false.

Tests should pin several cases. Building each word with all controls cleared and Kept of all ones should yield exactly the complement of the shown mask, minus bit 7 for the general word. Decoding a word and rebuilding with Kept equal to that word should reproduce it, with bit 7 dropped for VEQ2CR. The template builders must clear bits 6 and 25, or bit 7 for SMS/PSTN, whatever Kept holds. Input bytes must keep 0x90 and output bytes 0xF0, and Kept of 0 must match the old results.